The hub's password panel opens the roster CSV import dialog itself. That makes it untestable without driving a real modal window on a timer. Opening the import should go through the app's navigator like every other screen, so a fake navigator can record it.

Right now PasswordPanel::importRoster checks opening_ and passwordRight() and then calls importRosterInteractive(window(), state_) directly. That ties the hub panel to the setup dialog code. The panel test shows the cost: it has to start a QTimer, find the active modal widget, read its title and close it. Every other window change already goes through the navigator interface. Examples are showVersion, showWait and quit, which AppNavigator implements and the fake navigators record as strings.

So I'll give the navigator interface an importRoster(QWidget *over) entry. AppNavigator will implement it by calling importRosterInteractive(over, state_), which means that file now includes setup/roster_import_dialog.h. The panel will call navigator_.importRoster(window()) instead. Both fake navigators need the override so they still compile. The panel test should check that nothing is recorded after a wrong partial password, and that exactly one "importRoster" call is recorded after the right one. The panel should stay visible and closeHub should not be called.